A "/me" sent straight to us, or over a DCC chat, is not shown as an action today. A private action should appear in the sender's conversation in the room-action look, and it should never be answered. A chat line carrying an ACTION, bare or after "CTCP_MESSAGE ", should be shown as an action. Our own "/me" in a DCC chat should go out as an action too.

Today sndAction builds the CTCP ACTION wrapping itself: the kCTCP delimiter, "ACTION ", the cleaned text, then the delimiter again. The parsing side lives in a helper local to one file. That helper finds the CTCP word of a trailing part, and the action text is cut out inline in handlePrivMsg. Only room actions are recognised there. A private ACTION falls through to handleCTCP, and that probably has no branch for it. DCC chat lines go out as plain chat whatever they contain. Rather than copy the wrapping and unwrapping into the private-message and DCC paths, I am putting word, actionMessage and actionText into IRCCTCP, which already holds timeReply. sndAction, sndDCCChatAction and the receive paths all share them. On the sending side I pass arg(text) into actionMessage, so CR, LF and NUL are still stripped.

There are edge cases to handle. An empty message must not break word, so it slices at the smaller of 1 and the size. A missing closing delimiter is allowed. The "CTCP_MESSAGE " prefix matches in any letter case. A plain "ACTION waves" line, and other CTCPs after the prefix, stay chat. Tests should pin each of those DCC rows and check that mIRC codes are stripped. They should also check the bytes sent for our own DCC "/me". A private action must open the window, reuse it whatever the nick's letter case, use the action colour and bold, and put nothing on the wire.